Emptying the usage log is spelled out by hand in more than one place. The code that builds the usage index and the code that clears the whole store each release the log's memory, reset the compacted size and set the next compaction threshold. Each copy also repeats the literal 4096, and the compaction growth formula repeats it again. These copies can drift apart. There should be a single definition of how the log is emptied and where its compaction schedule starts.

Today `usages()` builds `usageIndex` and then frees `usageLog` by swapping it with an empty deque. It also zeroes `usageLogCompacted` and sets `usageLogCompactAt` back to 4096. `clear()` repeats those three statements word for word. `compactUsageLog()` computes the next threshold as (4 or 2) times the compacted size plus 4096, and the member initializer starts at 4096 as well. That is four places holding one number. If anyone tunes it in one place, the log after a clear would be compacted on a different schedule than a fresh one.

I'll give the starting threshold a name as a static constexpr member, `FirstUsageLogCompaction`, and use it in the initializer and in the growth formula. I'll also add a private `emptyUsageLog()` that does the swap and both resets, and call it from `usages()` and `clear()`. The swap matters more than calling `clear()` on the deque, because it actually returns the memory, so I keep it. Behaviour should not change. A test should check two things: after `clear()` or after the index is first built, the log is empty, and the first compaction fires at the same size as for a new object.